Sequences hand out wrong values at the edges of their range. A sequence with no maximum that climbs past 2^31 (or falls past -2^31 going down) wraps around and starts returning values from the other end of the 32-bit range. A sequence whose stored value sits below its own minimum, when counting up, still hands that value out. A cycling sequence whose step carries it past 2^31 does not start again at its minimum. A sequence should only ever return values inside its range. Once it runs past that range it should fail with 10061 every time, or start again if it cycles.

Today `NextSequenceValue` decides whether a sequence is used up with a single test. Counting up, it checks the stored value against `max`, and only when `max` is nonzero. Counting down, it checks against `min`, and only when `min` is nonzero. It then rejects values outside 32 bits and stores `value + step`. Several gaps follow from that. Counting up, the minimum is never consulted, so a sequence seeded at 0 with a minimum of 5 hands out 0. With no maximum, `value + step` can exceed `INT32_MAX`. The stored field is 32 bits, so it probably keeps a wrapped, negative number. That negative value is then well inside every test the code makes, so the sequence carries on from near `INT32_MIN`. Counting down with no minimum wraps the other way. A cycling sequence with a huge step has the same trouble: going from 2000000000 by 1000000000 never looks "past" anything, so it never restarts.

The fix I want is to treat the sequence as having an explicit range. The low end is `min`, or `INT32_MIN` when it is 0. The high end is `max`, or `INT32_MAX` when it is 0. Both are clamped to 32 bits. A stored value outside that range means the sequence is used up, whichever direction it steps. I could keep patching the old direction-specific test, for example by adding a minimum check for upward steps. That still misses the wrap, because the wrapped value lands back inside whatever bound is checked. So I also judge the next value before storing it. If it falls outside the range and the sequence cycles, I store the restart point: `min` going up, `max` going down. If it does not cycle, I need to store something that still reads as out of range. I write a small helper that checks whether the field actually holds a given number by writing it into a scratch copy of the row and reading it back. That covers the 32-bit wrap and also text fields that cut digits. When the field cannot hold the overflow, I probably store a value just outside the range that it can hold.

Edge cases I care about are these. The restart point itself may lie outside the range, for example a zero `max` with a negative step setup, so cycling there must fail rather than hand it out. A stored value below the minimum should restart at the minimum when cycling. A step larger than the whole range must still restart cleanly. The failure must also be sticky: a second call after 10061 must fail again, not resume from a wrapped value.

The test needs `SeedSequence` to take a minimum, so the fixture helper has to gain that argument, and I still need to check its other callers. I am renaming the test to say "cycle", since that is what the behaviour is called.

The table-driven test should pin down each boundary: values at `INT32_MAX` and `INT32_MIN` with and without a minimum, a step that jumps over the top, large steps cycling up and down, cycling past 2^31, and a start below the minimum with and without cycling. For failing cases it should assert 10061 twice. For the others it should assert one further call still succeeds. The unknown-name case moves out of the table into its own check.